Some of the placement tests are not laid out the way the project's formatter lays them out. A chained `entryList` call wraps its arguments mid-expression, a few `QTest::newRow` stream chains break at odd points, and one trailing comment is one column off from the comment above it. The wanted outcome is that these sources read as the formatter would write them, so that running it on them changes nothing. This matters because a neighbouring test file is being extended, and stray layout noise makes later reviews harder to read.

In `namesIn`, the argument list of `QDir(...).entryList(...)` is wrapped partway through the flags. The formatter instead breaks before `.entryList` and keeps all four flags together on the continuation line. In `anotherEntryAtTheNameStays_data`, two `QTest::newRow` chains are split differently from their neighbours. For "the name free", the first operands are glued to the `newRow` call and `renamed` is left dangling. For "reservation replaced before the rename", `bothStay` spills onto its own line even though the whole chain fits on one continuation line. In the test body, the "and so does the other one" comment sits one column short of the "stays where it was" comment on the line above, so the two do not line up.

I'm only touching layout. The wrapped chains become one continuation line each, matching the rows next to them, and the comment moves by one space so the pair aligns. The row-name strings are data tags that test selection and failure output refer to, so they must stay byte-for-byte the same. The operand order in each row and the flag set passed to `entryList` must not change either. I'm not reworking the rows or the helper beyond what the formatter would produce. Anything more would mix a behaviour change into what should be a reformat.

The neighbouring shared-names test file gets the same treatment: its `kNameTaken` literal is re-split, and two column comments are realigned next to the new case-folding test it gains. No test needs to pin anything down for this file, because its behaviour is meant to be identical. The check is that the formatter reports nothing further on the file and that every data row still runs under its existing name.